The program can only be used in Bulgarian. There is no way to switch an open session to another language, because a window's captions are fixed when it is built. Users want to choose a language from the main window's menu. Every open window should then show its title, captions, headings and menu in that language right away, without closing anything. What the user has typed, the rows of tables and the working text must stay as they are. The in-memory test window also needs to be able to choose a language, so the feature can be tested without a real backend.

Today MemoryWindow::Control::Caption returns spec_.text verbatim, and TextControl starts from design.text. The memory window therefore always shows the Bulgarian description texts. Nothing can re-read them later. Menu events also carry only a MenuCommand. A "switch to this language" entry would have nowhere to say which language it means, and the Program could not tell one language entry from another.

My plan is this. Each Control caches its caption as Tr(spec_.text), filled in the constructor. A Retranslate method rebuilds the cache, and MemoryWindow::Retranslate walks controls_ and calls it. TextControl only translates its initial text through Tr. After that its text is user data, so Retranslate must not overwrite it. Deciding whether a box still holds an untouched default is Program's job: FollowLanguage compares the box against TrIn of the old language. Doing that here would mix widget state with program policy.

WindowEvents::MenuChosen changes to take the whole MenuEntry, which gives the handler the language code. PressFunctionKey passes the entry on. A new ChooseLanguage finds the entry with command Language and a matching language, then fires the same event. This lets tests drive it through the harness. Every override and caller of MenuChosen(MenuCommand) still needs a look, and so do the other backends that implement Window::Retranslate. Tests should check three things. Captions change after a language entry is chosen. A typed text box keeps its content while an untouched default follows the language. Choosing an unknown code changes nothing, since no entry of the menu has that code.